The generated-sheet checks are split across two tests in the GeneratedSheets fixture. One covers file contents and repeatable output, and the other covers loading from the program folder. Both go over the same generated files. They should become one test whose name states everything it checks, and no check should be dropped.

Right now the GeneratedSheets fixture has two tests. EveryFileExistsLoadsHoldsItsGridAndIsTheSameOnEveryRun checks each generated file's size against a map of expected sizes, such as marble.bmp at 256 by 192. It also compares the written bytes in Images/ against the generated bytes. The second test, LoadGraphicsReadsThemFromTheProgramFolderEveryPictureDrawsAndNoneMayLack, calls SetProgramFolderForTesting with folder_->Path() and LoadGraphics, then checks the loaded sheets such as MarblePic and frmPics.imgTerpics[5]. Both tests rely on the same folder_, so I can simply append the loading part to the end of the first test.

I am folding the tests together, not extracting a shared helper, because the fixture already sets up the folder, and other test files are merging related tests in the same way. I'll rename the merged test to EveryFileHoldsItsGridIsTheSameOnEveryRunAndLoadsFromTheProgramFolder and mark the old second test's purpose with a comment. The loading now runs after the byte comparisons in the same test. That is probably harmless, but I should check that nothing in the earlier part depends on graphics not being loaded yet. Every existing assertion stays as it is.